For a folder bin, loading a patch bank and reading UI configurations each re-read setup.xml and ui.xml from disk, even though reading the bin has already loaded them. The load path and the check's readLikeALoad both duplicate this folder-only branch. A folder bin and a packed bin should be handled the same way, from the documents the bin already holds.

Right now readLikeALoad checks report.isFolder and, when it is set, calls PatchBankConfigurator::loadSetupDocument and UIConfigurator::loadLayoutDocument on files inside report.bin. It keeps the results in local unique_ptrs and uses them in place of report.content.getSetupRoot() and getUIRoot(). The processor's loadPatchBank and readUIConfigurations do the same with bin->getFolderPath(). So a folder bin gets parsed twice, and two code paths can drift apart. The processor side is changing so that the bin keeps its parsed setup document for both forms, because reading a folder bin has already loaded and checked setup.xml. The check can then pass report.content.getSetupRoot() and getUIRoot() straight to readPatchBank and readUIConfigurations.

I also drop the processor's "No UI configuration available in bin." check. That means readUIConfigurations has to handle a null UI root itself, and I still need to confirm it does. A test should read a folder bin and a packed bin and get the same bank and layouts.